While a worker thread is appending rows to a large list, the UI thread calls that read the row store (painting rows, row counts, single cells) can stall for long stretches, waiting on the store's mutex that the worker keeps retaking at once. The window must stay responsive during loading and scanning, so single UI calls should get the lock promptly.

Today every RowStore entry point takes mutex_ with a plain lock_guard. A worker loops through AppendRecord, and Scan takes the lock once per kSlice rows. Between iterations it releases and immediately retakes the mutex. std::mutex makes no fairness promise, and a thread that just unlocked usually wins the next acquire, so a UI call such as Cell or RowCount can wait a long time. I want single, one-off callers to go first without turning the mutex into a full fair lock. The plan is an atomic counter, urgent_, of threads waiting in Lock(). The looping calls go through BulkLock(), which yields while that counter is above zero before it locks. One-off calls (Cell, RowCount, Clear, ShowRecoveredSet, PlacedRows, CachedBytes, ReadPlacesWith) use Lock(). Bulk paths (Scan, AppendRecord, InsertRow, SetCell) use BulkLock(). Relaxed ordering is enough because the mutex itself gives the synchronization. The counter is only a hint, and a late check just costs one more round.

The edge cases: ShowRecoveredSet calls Clear and then Lock in turn, never nested, so nothing deadlocks. A steady stream of urgent callers could starve the worker, but UI calls are brief and occasional. Lock must decrement the counter once it holds the mutex, not after it releases it, or bulk callers would spin for the whole critical section. The benchmark also needs a change: it should run quorlex-cli before the window opens, since the window keeps its mapped file open and locked. A test should check that a Lock() caller gets in promptly while another thread loops on AppendRecord, and that a heavy Scan still finishes.